The explosion frames produced by blast_frame look flat and too regular. The fireball is a handful of evenly spaced, identically shaded blobs with the same yellow-to-orange falloff, so it reads as a smooth flower rather than a burst of fire. I want the hot phase to look like turbulent billows, with uneven brightness, some puffs nearer the centre and dark red edges. I also want a brief visible shock ring in the first few frames so the moment of detonation has some punch.

While heat is positive, blast_frame draws seven puffs spaced evenly around the centre at a fixed distance of fr * 0.45. Each puff gets a concentric radial gradient whose stop colours all scale with the same heat value. The only variation is a small random angle offset and a radius between 0.45 and 0.65 of fr. Every puff has the same brightness, the same ring distance and a centred highlight, and that is why the result looks like a symmetric flower. A glow follows the puffs.

I'll raise the count to twelve and pull every third puff inward to 0.2 of fr while the rest sit at 0.5. Both distances get jittered by a second generator, turb, seeded from 31 + frame. Each puff also gets its own heat, hot, between 0.75 and 1.0 of heat. A separate Rng keeps the existing rng draw sequence doing only angles and radii, though the draw count still changes. For shading I'll use radial2 with the inner circle offset up and left, which probably gives a lit-from-one-side look. I need to check that radial2 exists with the signature I expect. The core colour mixes orange toward yellow by hot, so cooler puffs stay orange, and the outer stops get a darker red rim.

The shock ring is stroked only for frames 1 to 3. Its radius grows as 10 + frame * 6.5, it fades from yellow to orange, and its line width thins as 1.5 - frame * 0.25, which stays positive over that range. It sits inside the heat branch, so it only appears while heat is positive. The glow call stays as it is. A test should check that the same frame renders the same pixels twice in a row and that the ring appears only in frames 1 to 3.